When every question is already answered on the command line, the tool still echoes each one: a warning accepted with --yes prints its text plus "Answered OK (--yes).", and a preset partition still prints the whole partition table. Scripts want a quiet mode where questions answered from the options stay silent, while refusals still explain themselves. Users also want to pick a partition by its name (--partition NAME), since row numbers shift between discs. Finally, a dry run should print the plan the job would carry out, on standard output, so it can be checked before anything is written.

Today `warning` always prints the text first. If `answers_.yes` is set, it then prints "Answered OK (--yes)." and returns true. `choose_partition` always prints the "Select partition to open" table. It then honours a preset row number when it is `choice_all` or below `listed_rows`. Any other number gets "There is no partition %d; answered Cancel." Nothing in the class can be silenced, a preset can only be a number, and there is no place to send a dry-run plan.

I'll add a `quiet` flag to the constructor, defaulting to false so other callers keep their behaviour. The rule is narrow: quiet hides only a question that the options answered. For `warning`, that means the text and the "Answered OK" line go out together, and only when not quiet. The branches without --yes still print the text first, as they do now. For `choose_partition`, the table is skipped only when a preset exists and we are quiet. I'll pull the table printing out into a free helper, because it is now needed from more than one place.

The key edge case is a preset that fails. If quiet suppressed the table and then we refused, the user would see "answered Cancel" with no idea which rows exist. So on a refusal in quiet mode I print the table first, just before the message. When not quiet, the table has already gone out and is not repeated. This applies both to an out-of-range number and to a name that does not resolve.

For the name, `row_named` compares `*answers_.partition_name` exactly against `slot.name` over the listed rows only. It returns a row only when exactly one row matches. With zero matches or several, it cancels with "No partition is named …" or "More than one partition is named …" and asks for the row number. I prefer cancelling over taking the first match, because picking a volume by guess could image the wrong one. The name is checked before the number. The option parsing probably allows only one of the two, but that needs a look. Since `preset_answers` now carries a string, the constructor moves it in instead of copying.

For the dry run, `plan_to` stores an output stream, and `dry_run()` is true when one is set. The two `show_plan` overloads render through `plan_text`, write to that stream and flush it. The jobs only call `show_plan` when `dry_run()` is true, so the stream is set whenever they are reached. The plan goes to its own stream, which main points at stdout, so it stays apart from messages on stderr. Elsewhere, main has to pass `quiet`, turn off the progress bar when quiet, hide the completion line when quiet, and replace that line with a dry-run wording. The extract path has to stop at its first write and hand over an `extract_plan`.

Tests should pin down these cases. In quiet mode, a --yes warning prints nothing and a valid preset row or name prints nothing. A quiet refusal prints the table once, followed by the reason. A non-quiet refusal does not print the table twice. A name matching two rows cancels, and so does a name matching only a slot past the listed rows. A preset of `choice_all` still passes through. Warnings without --yes stay visible under quiet. `show_plan` writes to the chosen stream and not to `err_`.